When a site asks for a username and password through the browser itself, as with HTTP authentication, the GTK shell does not let the user keep those credentials. The shell should offer to keep them only when the desktop has a keyring, and should say so in the debug log.

At startup, the application setup already checks the D-Bus session connection to decide whether pages may request notifications. Nothing in it touches credential storage on the WebKit network session. Sites that ask for credentials through the browser are about to get a sign-in prompt in each window, which is a separate piece of work. Saving credentials from that prompt only makes sense if there is somewhere to keep them, and WebKit's persistent storage relies on the desktop keyring.

I'll reuse the connection from g_application_get_dbus_connection and pass it to has_keyring, which I expect comes from the sign-in prompt header. The result goes to webkit_network_session_set_persistent_credential_storage_enabled on session_. I can't just turn storage on everywhere, because without a keyring it would fail, or the prompt would offer to save credentials it cannot keep. has_keyring has to cope with a null connection and return false when there is no session bus. I'll log a debug line either way. A test should confirm that storage is off when there is no keyring or bus, and on when there is one.